The unreachable-proxy test fails to start whenever a real client is already running on the same machine, because both compete for the same single-instance lock. The test should run no matter what else is running locally, so that results do not depend on the developer's machine.

Today `UnreachableProxy.TellsTheUserAndLeavesTheClientUnconnected` is a plain TEST. It builds a `QtPlatform` and a `Client` directly. The client probably takes an instance lock in a shared default location, so if a real client already holds that lock, the test's client refuses to start. The test then fails for reasons that have nothing to do with proxy handling.

The fixture `qt_test::PrivateTemp` already exists, presumably in the newly included `lobby_ear.h`, and gives each test a private temporary folder. I'd rather reuse it than add per-test lock overrides. I alias `UnreachableProxy` to it and switch the test to TEST_F, which keeps the existing test name. The test body stays unchanged. A short comment records why the fixture is there. I still need to check that `PrivateTemp` actually redirects where the lock file lives before the `Client` is constructed. The Dante refusal suite may have the same dependency and is worth a look.